Messages and change notes reach the feedback without their place or context. Each feedback has to read them from global, current-project state at the moment it receives them, and CReportingFeedback by default chains to whatever feedback happens to be installed globally. A conversion running on another thread, or a feedback that stores a note for later, can therefore attach the wrong place or context to it. Each message and each change should carry its own place and context, so that reports stay correct no matter which thread or project is current.

Today CConversionReport::Note looks up CurrentPlace() for the kinds that keep a place, and NoteMessage looks up MessageContext() itself. Both depend on an ambient core state. The free ShowMessage and progress helpers find the feedback the same way, through GetFeedback() on CoreState(). The window feedback also calls MessageContext() when it shows a box outside a conversion. So the context a report records is whatever is current when it records it, not what was current where the event happened. CReportingFeedback's default next, GetFeedback(), ties it to that global as well.

I will have the sender supply the data. ShowMessage on CFeedback takes the context lines, and NoteChange takes the place. The report's Note and NoteMessage just store what they are given. Note still keeps the place only when ChangeKind(kind).Placed is set, and an empty string otherwise. CReportingFeedback passes place and context through unchanged to FNext. Its constructor no longer defaults next to the global feedback, so callers must pass one explicitly, possibly nullptr. The alternative, having the report keep reading global state but under a lock or per thread, would still bind a note to the receiver's moment, so I prefer explicit parameters. The free functions take a CCoreState& and compute MessageContext(core) there.

Every CFeedback override needs its signature updated, including the window feedback, and every caller of ShowMessage, the progress functions and NoteChange probably needs a core to pass, which still needs a look. Tests should check three things. A placed change records the place it was given. An unplaced kind records an empty place. CReportingFeedback forwards the same text, context and place to next, and does nothing extra when next is nullptr.